Ported GDI drawing code fails because the portable GDI layer is missing three pieces. It has no way to draw a one-pixel rectangle outline with a brush. It cannot set the background colour that OPAQUE text is drawn on, as SetBkColor does. During a WM_PAINT it does not record which part of the window is being repainted, so code that relies on the paint rectangle (rcPaint), as Win32 painting does, cannot work. These calls should behave like their Win32 counterparts, with the same return values, and should be reachable through the CDC wrappers as well.

At present SetTextColor checks for a null DC, returns CLR_INVALID in that case, and otherwise stores the colour masked with kRgb and returns the previous one. SetBkColor needs the same logic for bkColor. I would rather not write that twice, so I am pulling it into a small helper that takes a pointer-to-member on HDC__. SetTextColor and SetBkColor then each become one line, and any later DC colour setter can use the helper too. The behaviour of SetTextColor does not change: same null check, same mask, same previous value returned.

FrameRect can reuse FillRect. I build four one-pixel strips that lie just inside the rectangle: the top and bottom rows across the full width, and the left and right columns across the full height. The corners are painted twice, which is harmless with a solid brush. I return 0 for a null rectangle or an empty one (right <= left or bottom <= top), and I stop at the first FillRect that fails. A rectangle one pixel wide or high comes out as filled, which matches what Win32 draws. The CDC wrapper only calls through when it has a brush.

For rcPaint, UpdateWindow currently clears `invalid` before it sends WM_PAINT. That means the handler has lost the region it is supposed to draw. I copy `invalid` into a new paintRect on the window just before clearing it, and CPaintDC can then read it. Tests should check three things: FrameRect leaves the interior pixels untouched and colours all four edges; both colour setters return the previous value and CLR_INVALID for a null DC; and paintRect equals the invalidated area during WM_PAINT.